Running dbt through the project wrapper goes wrong in a few confusing ways. With dbt older than 1.5, some subcommands are handed a "--target-path" flag they do not accept, so they fail. When the dbt executable or the in-process runner is missing, or a dbt 1.5+ on PATH receives pre-1.5 flags, the user sees a bare start error or dbt's own puzzling option complaint. Instead, each should get a message naming the dbt version the project asked for and what was actually found. Compile selectors should also be built from node IDs the same way as elsewhere.

Today `generate_run_dbt_command` appends "--target-path" whenever the subcommand is target-eligible and a target path is set, regardless of dbt version. Before 1.5, not every subcommand accepts that flag, so those invocations fail outright. I want the flag only when `dbt1_5` holds, or when a helper says this particular pre-1.5 command takes it. That helper probably belongs with the installation knowledge I am pulling in through the dbt installation header, but I still need to check where it lives. The subcommands that lose the flag still need to know the target directory. In `dbt_cli` I will set DBT_TARGET_PATH in the child's environment whenever `target_path` is non-empty. Setting it even when the flag is also passed should be harmless, since the flag and the variable name the same directory.

The second problem is the error text. `dbt_cli` calls `run_dbt_executable` and lets a `ProcessStartError` escape as is. When dbt is not on PATH, the user gets an ENOENT start failure with no hint about which dbt the project expects. I will catch only the ENOENT case and rethrow any other start error untouched. ENOENT becomes a `VellumarkError` carrying `missing_executable_message(version)`.

The subtler case is a dbt 1.5+ executable receiving flags meant for an older dbt. It fails with "No such option", which says nothing about versions. I will look for that text only after a run has already failed, checking stderr and stdout together. Even then I will throw only if `executable_mismatch_message(version)` returns a message, so a genuine option typo against a matching installation still comes back as an ordinary failed `ToolResult`.

The in-process path has the same gap. Both `dbt_runner` and the bridge branch of `run_dbt_command` call `bridge().run_dbt` directly. A `BridgeError` of kind "runner_missing" reaches the user without saying what was asked for or found. I could wrap each call site, but a small wrapper in the anonymous namespace keeps both in step. The wrapper rethrows any other kind unchanged. For "runner_missing" it throws a new `BridgeError` with the same kind, so callers that branch on the kind behave as before, and the message comes from `missing_runner_message(asked, bridge)`. Each call keeps its own `keep_result` value, true for `dbt_runner` and false where the result is dropped.

`dbt_compile` currently builds selectors by taking everything after the last dot of a node ID. That likely disagrees with how node IDs are turned into selector names elsewhere. I will switch it to `selector_name` from the node IDs header, so compile and any other selector code share one rule. I should check that this helper gives the same result as today for plain model IDs.

Tests should pin several behaviours. A pre-1.5 project whose subcommand lacks the flag gets no "--target-path" in the generated arguments, while a 1.5 project keeps it. A missing executable produces the version-aware message rather than a start error. "No such option" output turns into the mismatch message only when a mismatch is reported, and otherwise comes back as a plain failure. A "runner_missing" bridge error keeps its kind but gains the explanatory message. Compile selectors should come from `selector_name`.